Picked words are read from the narrow byte buffer whenever bytes are present. Now that buffer can hold 0x80 placeholders that stand for units beyond ASCII, with the real unit kept only in the text. A picked word containing such a unit would then be read wrongly. Those words have to give the same result as when they are read from the text.

Today the picked-word loop in TSearchAndDoEngine::Impl decides to read a word from `bytes` when the buffer exists, the word starts at or after `begin`, and the word has no kWordSkipsChars flag. That was sound while the narrow buffer was plain ASCII only. Now a piece beyond ASCII can be decoded one byte per unit, with 0x80 marking a unit whose true value lives only in the text. Reading such a word from the bytes would feed 0x80 into the word's value in place of the real character.

The smallest fix is to add one more condition to `from_bytes`: every byte in [word.start - begin, word.start - begin + word.span) must be below 0x80. If any byte in the word is 0x80 or above, the word falls back to the text path, which holds the real units. I could instead patch the placeholder units in from the text while reading the bytes, but the byte path exists for speed on ASCII words, so sending the rare mixed word to the text is simpler.

The all_of scan costs little because words are short. I still need to check that the text path really has those units widened when text is widened on demand. A test should mix non-ASCII characters into words and compare the results against a run that reads everything from the units.